The end-of-hand message from the server has no handler in the client's message routes, so it falls through to the generic dispatcher and the client never runs any game-specific end-of-hand handling. It should be routed like bidding, banker, play results and ready state.

BuildMessageRoutes registers handlers per message type: kTypeBanker, kTypePlayResult, kTypeReadyState and the others before them. A comment lists what still falls through to the dispatcher: plays, the end of a hand, chat and the props messages. So kTypeHandEnd currently reaches the dispatcher instead of game logic. The fix is to register a game::HandleHandEnd handler for kTypeHandEnd. That handler probably lives in a new hand_end.h under client/game/flow, alongside bidding, deal, play_result and ready. I keep the existing routes.Set pattern instead of special-casing the message in the dispatcher, so every game-flow message is handled the same way.

The comment has to drop "the end of a hand" so it still lists exactly what stays unrouted: plays, chat and props. The handler and its header still need writing, and I should check that the type constant exists where the other kTypes are defined. A test should check that the routes built here return the hand-end handler for kTypeHandEnd, and that plays, chat and props still fall through to the dispatcher.